Every DispatchQueue starts its worker thread when it is built, even though many queues, such as a session's delegate queue, never receive a block during a whole run. Each one still pays for a thread start and a join. Queues should only make a thread once work actually arrives, and waiting on an idle queue should not create one.

Right now the DispatchQueue constructor starts m_worker right away, and the destructor sets m_stopping, notifies and joins it. I plan to start the thread inside async instead, under m_mutex, the first time a block is pushed while m_worker is not joinable. m_mutex already guards m_blocks, m_stopping and m_running, so it can also guard the thread's start. The destructor takes the lock to set m_stopping. After that no more blocks can arrive, so m_worker no longer changes and reading joinable() there is fine. One problem is that callers currently drain a queue with sync([] {}). Whether that would start the worker depends on how sync is built, and I still need to check that. So I will add waitForQueued. It returns immediately when no worker exists and no inline block is running, and otherwise falls back to sync.

DownloadService::finishTermination and settlePendingMoves need to switch to waitForQueued. UrlSession will probably start its thread lazily along the same lines. For the tests, I count the entries in /proc/self/task. An idle queue, even after waitForQueued, should add no thread in either sync mode. The first async should add exactly one thread. waitForQueued should return only after the slow block has finished.